A SELECT ... INTO into a temporary table inserts each row as its own implicit transaction on the temporary database. That is slow for large results. If a row fails partway, the rows already written stay behind. The statement should behave as all or nothing, as in T-SQL, and run at a reasonable speed.

Right now runNode prepares one insert statement and loops over r.rows. For each row it binds the cells, steps, and calls sqlite3_reset. If a step fails, it goes to fail(f, insertSql). With no enclosing transaction, SQLite treats every step as an autocommit transaction, each with its own journal work. A failure in the middle also leaves a partly filled table. I am wrapping the loop in a single savepoint, select_into, opened with simple(). I use a savepoint rather than BEGIN because it nests: if the caller is already inside a user transaction, this still works. The target is only the temporary table, so no shared database file gets locked for the duration.

Rollback needs care, because fail() probably throws. I put it in an RAII guard, the same pattern as the Fin finalizer. Unless the guard is marked done, its destructor runs ROLLBACK TO select_into followed by RELEASE select_into through raw sqlite3_exec, so nothing can throw from a destructor. After the loop finishes, I RELEASE the savepoint and mark the guard done. Tests should check two things: a failing row leaves the temp table empty, and a SELECT INTO inside an open user transaction still commits or rolls back together with that transaction.